When the font chooser opens for a font whose family isn't installed, such as "Courier New", nothing is preselected in the family list. The user can't see which font is actually in use. The dialog should open with the family the font really renders in, for example "Liberation Mono".

ChooseFont builds a QFontDialog straight from the caller's QFont and forces the non-native dialog. That dialog's family list only holds installed families. When the requested family, say "Courier New", is missing, Qt substitutes another font for drawing, but the list has no entry matching the requested name. So no row gets selected, and the preview and selection don't agree with what the user sees on screen. The fix is to seed the dialog with the family Qt actually resolved. QFontInfo on the font reports that family ("Liberation Mono" in this case). I'll copy the font, replace only its family with the resolved one, and pass that copy to the dialog.

I keep *font itself untouched here. What gets written back is whatever the user picks or applies. This means accepting the dialog without changes can store the resolved family instead of the requested one. That seems correct, because it is what was really rendered. When the family is installed, QFontInfo probably returns the same name, so nothing changes. A test should open the chooser with an uninstalled family and check that currentFont().family() equals QFontInfo's family.